Several lines in the engine's logging and lock tests run past the project's column limit, and so do lines in neighbouring sources and tests. These are the two long expectations on `Logging::formatTimeWithPercentage` and the one-line `encodeSeek`/`decodeSeek` lambdas. The formatter flags these files, which makes reviews noisy and hides real changes among whitespace churn. The files should be wrapped to the configured style, and no test expectation, lambda body or behaviour should change.

Today the timing test keeps each `formatTimeWithPercentage` check on one line, with the call and the long expected string together, for example "  500.00 ms /      0 runs (    0.00 ms/run) 25.00%". The lock test defines `encodeSeek` and `decodeSeek` as single-line lambdas that map an absent optional to a JSON null and back. These lines are too long for the formatter's limit. Other files in the same pass have the same problem, such as the `seekTime` encoding in `TranscriptionResult::toJson` and the `logSegments` debug line.

I am going to apply the formatter's own wrapping rather than shorten names or move the expected strings into constants. That keeps the edit purely mechanical, so reformatting again later produces nothing new. For the `EXPECT_EQ` calls I break after the first argument and align the expected string under it. For the lambdas I move the bodies onto their own lines. String literals must stay exactly as they are, internal spacing included, because the test compares them byte for byte, so I must not split or re-space them. The `std::optional(j.get<float>())` deduction and the null handling stay unchanged.

Nothing else should be touched: the `decltype(seek)::fromJson` expectations remain as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the evidence that only layout moved.